A paused or idle player still burns CPU. The refresh thread pushes a refresh event every few milliseconds even while paused. The decoding threads poll every 10 ms waiting to resume, and the read thread sleeps in 10 ms steps when its queues are full or it has reached the end. SDL's timer subsystem adds a thread that wakes every millisecond. While paused or idle, the player should sleep until something actually changes. It must still show the first picture after an open or a seek, report the end, and stop promptly.

In this file, RefreshThread loops until abort_request. Whenever no refresh is pending, it pushes an FF_REFRESH_EVENT through sdl::SDL_PushEvent, and then it sleeps 5 ms, or rdftspeed when only audio is shown. It does this whether or not playback is paused. The play thread wakes through SDL_WaitEvent for each of these events. My plan is for the engine to use its own event queue, PushEngineEvent and WaitEngineEvent, so the play thread can block without SDL's timer. All pushes here then go through it, including PushUserEvent. The thread wakes are driven by a shared generation counter, is->wake.

While paused, RefreshThread reads the generation before it checks state. It still queues one refresh, then blocks in WaitChange(seen) instead of sleeping. Reading the generation first matters: a change that lands between the check and the wait bumps the counter, so the wakeup is not lost. Whatever makes a new refresh due has to Notify. That covers QueuePicture for the first picture of an open or a seek, the read loop setting ReachEOF, StreamSeek, toggling pause, and RequestAbort.

In the FF_REFRESH_EVENT handler I clear is->refresh before RefreshVideo rather than after. A picture queued during the refresh can then get another event and is not swallowed.

Tests should cover these cases while paused: after open and after seek a frame is still displayed, end of file is reported, resume restarts refreshes, and close joins the refresh thread without hanging. CPU use while paused should drop to near zero.